The rete network's internals all sit behind the single ReteNetwork.h header, so every source file pulls in everything, and the code is hard to navigate. The build file also defines the TCallType enum-name table, which has nothing to do with building. The wanted outcome: internals split by concern, with each file naming exactly the pieces it depends on.

Right now the file that builds the network (compiling rules into shared nodes, compiling predicates, removing rules, and bringing a new rule up to date) includes, besides standard headers, only ReteNetwork.h and Deducer.h. It also holds the CallTypeNames array and the EnumInfo<TCallType> specialization, which belong with activations and calls, not with building. Its header comment still points readers to ReteNetworkNodes.cpp and ReteNetworkMemory.cpp. Once rule, activation, memory and node declarations move into their own headers, this file will stop compiling unless it includes KbRule.h and ReteActivations.h for what it uses.

I'm moving the TCallType enum info out rather than leaving it here, because the specialization should sit beside the type it describes, probably in the activations code. I have to keep exactly one definition somewhere, or the link fails or breaks the one-definition rule. That destination still needs a look. The other sources get the same explicit includes. Withdraw moves next to the memory operations so they can inline. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything compiles and that TCallType names still format as "ctLeft" through "ctActivate".